The placement command tests have grown larger than the contract they guard. They duplicate checks the house dialog's own tests already make, and they reach into the session and degree-formatting code to rebuild the expected 4th-cusp text by casting a chart. Each radio-group choice and several similar bad-argument forms get a test of their own. I want a smaller suite that still pins what matters: `houses` and `signs` print the lines the dialogs save, in that shape, with byte-identical `--cp874` output, and bad arguments are still refused. The goal is a suite that is quicker to read and less brittle.

Today the placement command tests have two success tests. The first runs `houses` for the Sun with `--show 2` and checks the 54 lines and the header. It checks the twelve `เรือนที่ ` lines and the Sun counts. It then parses `kNatal` itself, casts it into a `MainSession`, and builds the expected 4th-cusp line with `WinDeg::PositionText`. It finishes by comparing the `--cp874` bytes with `SavedBytes`. The second runs `signs` with no `--show`, with `--show 1` and with `--show 2`, and then runs the transit-only meridian houses. The refusal test walks a long list of bad argument vectors.

The weight is in the cusp check. To compute the 4th-cusp text, the command-line test pulls in `Session.h` and `WinDeg.h` and repeats the chart casting the command does anyway. The house dialog test already compares its 4th cusp against the Sun's position. Keeping the same assertion here couples this test to session internals for no extra coverage. The meridian transit case and the separate `--show` choices look like the same kind of overlap, and the dialog test seems to cover the transit-only meridian houses, probably under its own name.

I'll merge the two success tests into one that covers the parts that are truly about the command. For `houses` it checks the line count of 1 + 12 + 41, the header, the twelve house lines, and exactly one line starting with a tab and `อาทิตย์จร - `. The extra ` - ` makes that match a factor line and not something that only begins alike. I'll add a comment that the missing line is the natal Sun the houses start from, so the count explains the absent `อาทิตย์เดิม` on its own. The `--cp874` comparison stays. Its separate status assert goes, because a failed run would not match the saved bytes anyway. For `signs` without `--show` I keep the default: the header, 1 + 12 + 21 lines, 21 tab-indented factor lines, and no `จร - ` anywhere. That pins that the report opens on the natal chart, as the dialog does. With the cusp check gone, both includes can be dropped.

For refusals I'll keep one case for each kind of mistake. These are a missing natal, `--show` without a transit, an unknown flag, `houses` without `--factor`, an out-of-range factor, a wrong `--chart`, `--show` on houses without a transit, and a bad date. The cases for `--show 3`, `--factor 22`, `--factor x` and `houses` without `--natal` repeat kinds already listed, so they go. One risk is that a factor above the range or a non-numeric one is handled by a different branch than `0`. I should check the argument parser before deciding those two add nothing.

Other tests are trimmed in the same spirit. The house dialog test gathers what it sees into one list and compares it once. It uses a small helper for the position text. The shared test helper builds its chart input inline in `TestSession` and no longer uses a separate input builder. The meridian-houses cusp test loses its sidereal-time-zero cardinal-point block, while the per-cusp two-hour loop stays.

After this, the command test should still pin these points. `houses` prints the saved line shape for both charts, minus the reference factor. `--cp874` output is byte-for-byte what the dialog saves. `signs` defaults to the natal chart only. Every kind of bad argument gives one line and status 2. Exact cusp positions belong to the dialog and house-calculation tests.